The satellite pass and overlap dialogs can fail to close when the user closes them while their pass calculation is still running, especially during the calculation that starts as the dialog is being shown. The close should always take effect once the calculation ends. Reopening a dialog afterwards must show it normally rather than closing it at once because of a close left over from an earlier session.

Both dialogs run long fills that pump the event loop, `LetMessagesRun(closeRequested_)` in `TSatPassDlg::SatListClick`. Our `reject()` override only records the close in `closeRequested_` while a fill runs. When the fill ends, `SatListClick`, `APTPassesBtnClick` and `TOverlapDlg::Calculate` call `QDialog::reject()` directly. `TOverlapDlg::showEvent` calls `Calculate()` during the show, before the modal loop of the caller's `exec()` has started. A synchronous reject at that point probably hides the dialog and sets the result before the loop exists, so the close does not reach the loop and the dialog does not close as it should. The satellite pass dialog may hit the same case if a fill starts during its show; I still need to confirm that. Also, nothing clears `closeRequested_` if the reject never goes through, so a stale flag can carry over into the next showing.

So I move the end-of-fill check into a `CloseIfRequested()` helper in each dialog. The helper clears the flag and queues `QDialog::reject()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call runs from the event loop, after the modal loop is running. I call the base `QDialog::reject()`, not our override, so the busy check does not swallow it. `showEvent` also resets `closeRequested_` to false. Both headers need the new declaration. A test should close each dialog during its first fill and check that `exec()` returns. It should then reopen the dialog and check that it stays open.